Rebuilding or reconfiguring the component tree is slower than it needs to be. Every property lookup looks up the current Style's "Types" section and searches it again for the element type, even though nothing in the Style changes during a build. I want these lookups to be cheap for the length of a build pass. Answers must stay identical, and edits made to the Style after the pass must still take effect.

Today `Stylesheet::resolveProperty`, when it reaches the type level for the node itself, calls `currentStyle.getChildWithName (IDs::types).getChildWithName (current.getType())` on every call. A build in `GuiBuilder::refreshComponents` resolves many properties for many items, so the same handful of type entries are found again and again. A cache that lives for good would have to be invalidated on every Style edit. An explicit scope is simpler: a RAII object that holds a counter on the stylesheet, so that scopes can nest. Inside a scope, `findTypeEntry` keeps the Types child once and keeps a small vector of (type, entry) pairs. A linear scan is fine for a few types. Outside any scope it does the plain lookup. It stores the result in a member so it can still return a const reference. The members are mutable because lookups are const. Only the outermost destructor clears them. Absent types are kept too, as invalid trees, and that is correct.

The test has to show that nested scopes give the same answers as before. The holder must be the real label entry. A second type looked up beside the first must not leak into it. After the scope ends, an edit to the label entry must show through. Removing the whole Types section must make the lookup fall through to the root's recursive class. `refreshComponents` opens a scope before it builds. Any other bulk passes may want one too, but that still needs a look.